The build command's summary printf call is formatted differently from how the project formatter lays out long calls. The same drift exists elsewhere: lines past the column limit, one-line function bodies, flush-left access specifiers. I want the sources to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In RunBuild, the std::printf that reports the BuildSummary fields keeps its format string on the same line as the call and aligns the rest under the opening parenthesis. It prints correctly. It just isn't what the formatter produces, which breaks after the opening parenthesis and indents the string pieces and arguments one level. Other sources in the project drift the same way. Some lines run long, some bodies sit on a single line, access specifiers are flush left, and trailing comments are padded to a wider column than the formatter uses. So this is a tree-wide reformat, not a fix to one spot.

I'll let the formatter do it and not hand-wrap. Hand-wrapping would just drift again, because the next format run would undo it. Behavior stays the same: the format string bytes, the argument order, and the %ld/%d pairing with csvLines and the int32_t counts all stay as they are. No new test is needed. The existing build tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.